The file-list window exists only as an empty shell. Its class uses the default window procedure, and no command opens it. Users want a command that shows or hides a list of the images in the current folder. The list should stay in step as the folder is sorted, changed, pasted into or deleted from.

RunSharedCommand maps command ids to actions such as the title bar, hover frame, slideshow and bar-on-hover toggles. Nothing handles kCommandFileListWindow, so the list window can never be asked for. The list window class is registered with DefWindowProcW. Arrangement code only hides app.list_window with SW_HIDE. I am moving the window into its own view module, which gives it a real proc and exposes Toggle, Refresh and Close calls. Here the shared command dispatcher only needs the include and one case that calls ToggleFileListWindow, alongside the other toggles.

The harder part is keeping the list current. Every place that changes app.file_list has to call RefreshFileListWindow. That covers sorting, rebuilding, opening by key, opening an entry, paste (which clears the list) and delete. Arrangement calls CloseFileListWindow instead of merely hiding the window. The test helper tears the window down too. Tests should check that the command toggles the window's visibility and that a sort or delete updates its contents.